When the program starts with no owner on file, the add-owner window opens while the mouse pointer is still the hourglass/busy pointer left over from start-up. The user is expected to type a name and other details into this window, yet the pointer keeps saying "wait". This is confusing and makes the window look hung. When the add-owner window appears for input, it should show the normal arrow pointer. The other behaviour of the window stays as it is: saving, and asking before closing whether to end the program.

Today frmAddOwner is a frameless, modal QDialog. Its constructor builds the title, the profile fields and the save and exit buttons. Whoever opens it probably just calls exec() on it. Start-up puts up the busy pointer, and nothing between that and the dialog's event loop brings the arrow back. So the pointer stays busy over a window that is waiting for typing. The file already includes BusyPointer.h, and modGlobal offers NormalPointer, which is the matching way to undo the busy state.

I want the fix inside the dialog itself, so no caller can forget it. I am giving frmAddOwner a ShowModal method that first calls modGlobal::NormalPointer() and then exec(). A comment there will say why: start-up shows the busy pointer, but here the user types. I thought about calling setCursor(Qt::ArrowCursor) on the window instead, as frmSplash does. That would only cover this widget, and the application-wide override cursor would probably still win. Restoring the pointer through the same global helper that start-up code likely uses keeps the busy/normal bookkeeping in one place. The header needs the declaration, and the start-up path that now opens the dialog must call ShowModal instead of exec(). I still need to check exactly where that caller is.

Edge cases: if NormalPointer is called when no busy pointer is active, it should do nothing harmful. That needs a look in modGlobal, since an unbalanced override-cursor restore can be a problem. The reject() path is unaffected. Answering No keeps the window open with its texts, and Yes goes to EndProgram. While I am in the file I am reflowing some long lines and moving the modGlobal include into case-insensitive order, to match the formatter. Sibling forms get the same formatting treatment, and that has no effect on behaviour.

A test should open the dialog through ShowModal while a busy pointer is active. It should then check, from inside the modal loop (for example with a single-shot timer), that no override cursor remains, then close the dialog. It should also check that calling ShowModal without a prior busy pointer leaves the cursor state clean.